Two places convert decoded resource pixels into Qt images, each in its own way. The window code checks that the pixel buffer really fills the stated width and height. The desktop icon export has its own copy that copies blindly. I want one conversion, with the size check, used by both the window and the icon export, so the two cannot drift apart and a short buffer can never be read past its end. While touching these files, bring them in line with the project's rule that every if and loop body sits in braces, even when it is a single statement.

Today the Qt toolkit file keeps a private `toQImage`. It returns an empty image when the width or height is not positive, or when `argb` holds fewer than width times height entries. Otherwise it copies each row into an ARGB32 scanline with `std::copy_n`. The toolkit uses it for the window icon, for loaded bitmaps and for cursor images. The icon export code has its own `toQImage` in an anonymous namespace. That copy does no size check at all, and it indexes with `y * image.width + x` computed in `int` before the cast. So the two conversions already disagree on malformed input, and only one of them guards against reading outside the vector.

Rather than patch the exporter's copy to match, I am moving the checked version into the shared Qt elements code. It sits beside `toQRect` and `toQColor`, which are already the small Qt conversion helpers other code includes. The declaration goes in the elements header, with a comment saying an empty image comes back when the pixels do not fill the stated size. That header then needs `resources/resources.h` for `resources::Image`. The definition file needs `<algorithm>` for `std::copy_n` and `<cstdint>` for `std::uint32_t`. The toolkit file simply drops its private definition and keeps calling `toQImage` unqualified, since it lives in the same namespace. The exporter includes the elements header and brings the name in with a using-declaration, so its call sites stay unchanged.

Keeping the checked variant is deliberate. Row-wise `copy_n` reads the same pixels as the exporter's per-pixel loop, so correct input gives the same image. For short or zero-sized input, the exporter now gets a null `QImage` instead of undefined reads. Its `save` then probably fails at `image.save` and takes its existing error path, but I should confirm how the callers report that. The exporter now depends on the Qt window elements code, so the build target for the export tool probably needs to link that library. I still need to look at the build files for that.

The second part is mechanical. Every single-statement `if`, `for` and range-for body gets braces. That covers `elementsOn`, the constructor's element creation, tab order and event forwarding, the button and panel creation, the cursor and hidden-at-start handling, `start`, `centreOnScreen`, `widget`, `makeTopmost`, `setPanelVisible`, the message box buttons, and the loaders. The same goes for the elements file and the window tests. No condition or statement changes. I have to be careful that a trailing comment, such as the one on `panel->repaint()` or on `button->setIcon(QIcon())`, stays inside the new braces. The nested `for`/`if` in the tests also needs both levels braced.

Edge cases for the conversion: a width or height of zero or below, a buffer one entry short, and an exact-size buffer. I also note that the size product is computed in `std::size_t` in the shared version, which avoids the `int` multiplication the exporter used.

A test should pin down the shared helper directly. Given a 2×2 image with four known ARGB values, the result is 2×2 in `Format_ARGB32`, and each `pixel(x, y)` equals the matching entry. Given three entries for a 2×2 image, or a zero width, the result `isNull()`. The existing window tests should keep passing, since the bracing changes no behaviour, and building the export tool confirms the new include and link dependency.